Fetching recent logs currently runs synchronously, so the caller is blocked while log history is read. It should run asynchronously like the other potentially slow commands, with the call's arguments handed to the background task cheaply. The dispatcher's header comment should say that an asynchronous command receives the call's arguments.

Today `command_dispatcher` looks up the command in `kCommands`. A Sync command runs inline and responds at once. An Async one is started through `app.spawn` with a lambda that copies `spec->body`, `call.args`, the resolver and a reference to `app`. `get_recent_logs` is registered as Sync, so it runs on the calling path. It probably reads back a fair amount of log data, so I am switching its mode to Async. Because the dispatcher takes the `Invocation` by const reference, every async spawn deep-copies the arguments. I am changing the signature to take `fw::Invocation` by value and moving `call.args` into the capture. The copy then happens at most once at the call site, or not at all if callers pass an rvalue. The Sync branch still borrows `call.args` without moving, so nothing changes there.

The header declaration and its comment need the same signature change. Every caller of `command_dispatcher` still needs a look, and ideally each should move its invocation in. Tests should pin down three things. `get_recent_logs` must respond through the resolver after the spawned task runs, not inline. Sync commands must still respond immediately. Unknown names must still return false.